The test support code has two sets of file helpers. The narrow ones, WriteFileBytes, FileExists and FolderExists, only handle names in the code page. The wide ones work on any name but are declared in the traps header. Tests outside the trap tests should get wide-name file helpers from the general test support header. Narrow names should be handled by the same rule the product uses for stored text.

Today the traps header declares WriteWideFile, WideFileExists, WideFolderExists and WideFileText next to the trap setup. It also carries the note that nothing here follows a link. Meanwhile the narrow helpers in the general test paths support call CreateFileA and GetFileAttributesA directly. So a name outside the code page cannot be reached from the general helpers, and any test that wants wide names has to pull in trap-specific code.

I'll move the four wide declarations and the no-follow note into the test paths header. The implementations go in its source, using CreateFileW and GetFileAttributesW. The narrow helpers become thin wrappers that widen the name with WideFromStored, so the two kinds cannot drift apart. The traps header then just includes support/test_paths.h, and its existing callers keep compiling unchanged. WideFileText reads only the first 256 bytes, and I'll say so in the comment. It returns "<missing>" when the file cannot be opened and "<unreadable>" when the read fails. I still need to check that every definition moves out of the traps source, so nothing is defined twice. A test should write and read back a file with a non-code-page name through both the wide and narrow helpers.